The audio buffer lock tests do not check what happens when an odd offset is rounded down and the locked region then ends exactly at the cursor. That boundary, where the rounded request touches the cursor but does not cross it, should be pinned down so regressions in the over-the-cursor check are caught.

In LockHandsOutRegionsUpToTheCursor, the row for odd offsets uses offset 201 with size 10, far from a cursor at 100. It expects 200 and 10 back. That shows rounding down happens, but nothing there is anywhere near the cursor. Another row already shows that offset 98 with size 4 is refused because it crosses the cursor. So nothing covers the case where rounding decides the outcome. Offset 91 with size 10 would reach 101 if the raw offset were used. Rounded down to 90, it ends exactly at 100.

I am replacing the 201 row instead of adding a new one, because the new row still proves that odd offsets round down. It should expect success with region 90, size 10 and no second region. That pins two things: the cursor check uses the rounded offset, and a region ending at the cursor is allowed. The lock code probably already does this, but I will confirm it. Separately, <algorithm> looks unused in this test file, so I am dropping it once I confirm nothing needs it.